The string table's texts reach the translators by an indirect route, and nothing checks that they arrive. If a text's escapes come out differently on that route, the lookup under the "StringTable" context finds nothing, and the text stays English in every language without anyone noticing. The texts written straight in the sources are already checked. I want the same guarantee for every entry of the string table, in each shipped language, apart from the few entries meant to stay as they are. The placeholder comparison also needs to treat %L1-style locale placeholders as placeholders.

The translation tests already walk the sources' texts and compare placeholders between each source text and its translation. The placeholder regex only knows %1 to %99 and %n. A locale-aware %L1 is therefore not counted as a placeholder at all, and the check can't tell a translator's dropped %L1 apart from a faithful one. Making the L optional in the pattern means %L1 is captured as one placeholder, so both sides must agree on it exactly.

The bigger gap is the string table. Its texts come from strings.txt through a C++ file that the build writes for lupdate. A text whose escapes come out differently in that file gets a catalogue key that LoadString(id) never produces at runtime. The test should look at what the program actually asks for. I'll read :/strings/strings.txt from the resources, take the numeric id before the tab on each line, and skip comments and lines that don't parse. Then, for each language in Translations::Languages(), I'll load the .qm file into a QTranslator and check that translate("StringTable", LoadString(id)) is non-empty. Checking the generated file instead would just repeat the same mistake the test is meant to catch.

Some entries are deliberately left untranslated: MyPictures, SampleImages, MyPhonebooks and AppTitle. These are probably folder names and the product name, and they go into a skip list. If the table failed to load or the parsing broke, the test would pass on an empty list. To guard against that, I'll assert that more than 90 ids were read. Each failure message should name the language, the id and the English text, so a translator can find the entry straight away.